The Qt and Win32 dialog views each keep their own copy of the rules for which clicks may reach the update dialog. Those rules cover refusing nested handlers, holding input back while an update runs, and dropping what queued up meanwhile. The two copies are drifting apart. Both platforms should follow one shared set of rules, so that a click behaves the same on Linux and Windows during and after an update.

Today QtDialogView has its own UpdateRunning, NoteBusy and RunHandler. It holds dialog_, handlerRunning_ and sawUpdate_. RunHandler refuses a click while a handler or update is running, and runs the handler. If an update was seen, it drains the Qt event queue with the window set to draining. Win32DialogView has a parallel copy with its own flags. I want both views to pass every click to one guard object, InputGuard. It decides what reaches the dialog. Each view supplies only the platform-specific parts through a private QueuedInput interface: ServeAllButInput, which for Qt is processEvents with ExcludeUserInputEvents, and DropQueuedInput. Each view also gets a Press(DialogInput) helper that passes the press time to the guard. On Qt that time comes from window_->TakePressTime(). The guard also takes the platform's double-click interval, probably so that late presses can be judged by time.

The blocker lambda now asks guard_, and the signal wiring goes through Press. dialog_ leaves the Qt header, so RunModal probably has to attach and detach the dialog on the guard, as Win32 does. Tests should pin down three things: a click during a handler is dropped, input queued during an update does not act afterwards, and a click after the update ends still works.